The video graph that the bar plays video recordings with is owned by the video interventions window, yet the bar drives it. Its lifetime is therefore tied to a side window. The bar should own the graph, and the window should only show its picture. Tests should check the graph through the bar.

Today TfrmVideoInterventi holds the graph as FilterGraph1, and TfrmMain::Graph() reaches into that window for it. ChiudeTutto and FormClose also reach into the window to clear and deactivate it, and FormClose also resets it. The bar is the real user of the graph, so it makes more sense for TfrmMain to own it. CreateWindows can hand the graph to the main form first and give the window a plain pointer that it uses only for its frame sink, its color control and its graph-complete callback. I don't want the window to keep a second owning reference, and I don't want shared ownership. The dependency is one-way. The risk is a dangling sink or callback. The window therefore needs a way to let go: it clears the frame sink and callback when it is destroyed, and also when FormClose resets the graph while the window still exists.

The startup tests read w.frmVideoInterventi->FilterGraph1. They should now use w.frmMain->Graph() instead. That pins down two things: the graph exists after startup, and it is null after exiting with nothing open.